When a PDF draws the same text more than once at nearly the same spot, the extracted line text repeats every character. Examples are fake bold struck two or four times at a small offset, or a footer shown twice at one place. A reader sees "18", but we produce "11118888", and that garbled text is what gets sent for translation. Line text should hold such overdrawn characters only once. Genuinely doubled letters, double spaces, and the same character at another size or baseline must stay as they are.

Right now line_text_from_glyphs takes the glyphs of a run in the caller's order and builds text from each one. Spacing decisions are measured from the glyph right before. Nothing asks whether a glyph merely repeats the previous drawing. A producer that strikes "1" four times at offsets of a fraction of a point therefore gets four "1"s in a row. The gap between the copies is zero or negative, so no space appears either. The result is a clean but wrong "11118888".

I plan to filter the run before any spacing logic sees it. A glyph counts as an overprint of the one before it when all of these hold: it is on the same page, it has the same unicode and the same font_size, and its origin lies within a tenth of the size of the previous origin both horizontally and vertically. The tenth works because two real neighbours of one character stand at least an advance apart, about a quarter of the size even for "ll" or "..". I compare only with the immediately preceding glyph, which matches the existing "gap from the glyph right before" convention and keeps the check linear. Chains of four copies still collapse, since each copy is compared to the copy before it. White-space glyphs are never dropped, so a real double space survives. The filtered vector then becomes the span the rest of the function uses, and the body stays untouched. The comparison needs std::fabs, so cmath has to be included.

The tests should pin down four things. Identical copies collapse. Four copies offset by 0.3 collapse. A doubled word followed by a spaced word still yields "ab c". An offset of exactly a tenth of the size still counts as an overprint. On the other side, "ll" set side by side, narrow "11" just over the limit apart, a double space, a different size, a different baseline, and a different character must all be kept.